The form's group box frames are now drawn by the window's own style code instead of Qt's etched shade rectangle. Nothing checks that the result still looks the same. The test of each framed control should prove that, without a style sheet, the frame below the caption matches Qt's etched rectangle pixel for pixel at the current device pixel ratio. That way a faster drawing path cannot drift from the look it replaces.

The form's style used to call qDrawShadeRect for the etched frame, from half a font height down to the bottom of the box, with the palette, sunken, line width 1 and no mid-line. The replacement fills rectangles and scales to device pixels itself. Its comment claims it is pixel-exact at any device pixel ratio for frames of 5 pixels and more. The existing control test only checks that drawn rects stay inside the control and that nothing is drawn right to left. Nothing holds the new drawing to that claim.

For frames drawn without a style sheet, I grab the control. I paint qDrawShadeRect onto a copy of the grab with the same rect and arguments. Then I compare the two images, but only from twice the half-height down, so the caption and the frame's top edge behind it don't count. The region is in logical pixels, so I map it through the image's devicePixelRatio before copying. Comparing the whole grab would fail on the caption text.

Style-sheet boxes are skipped because the stylesheet style paints them rather than this code. The project test file now needs the QPainter and qdrawutil includes. The form code probably no longer needs qdrawutil.